An exploding rocket or flak shell can stay alive forever when something rests inside its circle. A pickup lying in contact with a shell that sits earlier in the particle table is one example. The explosion should still burst once and end within a bounded time, whatever the contacts are.

Today Rocket, Flak and Shrapnel each track their explosion with stage, stage_time and burst. A contact during STAGE_EXPLODING calls start_explosion again, which resets stage_time to 0. That reset is deliberate, because a shell's own splinters lengthen the explosion as they leave. But a contact that lasts resets stage_time every step, so stage_time never passes BLAST_TIME or EXPLOSION_TIME. The blast never fires and the particle never dies.

I don't want to stop the restart, because the lengthening is wanted. Instead each of these classes gets a second clock, explosion_age. It is zeroed only when the explosion first begins, meaning start_explosion sees stage is not already exploding. It is advanced in explosive_update. The blast then fires when either clock passes BLAST_TIME, and death comes at EXPLOSION_TIME or at a hard upper bound on age. The three constructors must initialise the field. The golden replay probably shifts and needs re-recording. A test should place a pickup after a shell in the table and check that it bursts into 14 splinters past 0.25 s and is gone past one second.